Islanders are getting stardust, moondust and potion handling, and with it CPerson gets its own private helpers for showing a notice or tooltip that carries the islander's name. The file that holds CPerson's pickup and drop logic has a file-local helper named Notice. Once the class has a member of the same name, the calls inside CPerson::Pickup and CPerson::Drop stop resolving to that helper and the file no longer builds. Pickup and drop notices, such as the carry, hut, shallow-water and storage-full messages, must keep working exactly as they do today.

Today a free function Notice(CPerson&, int, bool) sets CObject::requestingFeedback to the islander, resets requestingFeedbackData, and goes on to raise a message by string id, with or without the name. Pickup uses it once the carry or hut notice has been marked shown in the profile. Drop uses it for the food-pile question, the shallow-water notice between tutorials 10 and 11, and the wood, rock and food storage-full warnings. Each of these calls is unqualified and made from inside a CPerson member function. When CPerson gains a private member Notice(int), ordinary lookup finds the class member first and stops there. The free function is hidden, and a three-argument call against a one-argument member fails to compile.

I could qualify every call with :: or put the helper in a named namespace. Renaming the helper to NoticeAbout is plainer, though, and the name reads as "notice about this person", which fits the signature. The behaviour stays the same because only the name and its call sites change: the flag setting and the true/false withName arguments are untouched.

The same hiding applies to ToolTip. CPerson is also gaining a private member ToolTip(int), and Drop still calls ToolTip(kDeepWaterTip) unqualified. That call still compiles, but it will now bind to the new member, which adds the islander's name, and not to whatever ToolTip it reaches today. I need to check whether that switch is wanted for the deep-water tip. If it is not, that call also needs qualifying or renaming. A test should confirm the file builds, and that each pickup and drop notice still appears once, with the profile flags set as before.